The command-line tools build their Russian user messages from inline string literals spread across the parsers, the installer and the tovrin-convert entry point. Their usage errors are also thrown and caught as plain std::invalid_argument. We want every message the CLI prints kept in one place, so wording stays consistent and can be changed or reviewed without hunting through logic. We also want usage errors told apart from other invalid-argument failures.

Today tovrin-convert's main catches std::invalid_argument around ParseCommandLine and prints the message followed by kUsage. That means any invalid_argument thrown from deeper library code during parsing would be reported as a usage mistake and exit with kUsageError. A dedicated usage-error type thrown by the parsers and caught by name in both mains (convert and install-into) closes that gap, and <stdexcept> can go. DefaultFolderServes also hard-codes a long Russian paragraph around tovrin::OneLine(*problem), where problem is the result of DefaultProgramFolderProblem. I'm moving that text into a message function, DefaultFolderRefused, that takes the one-line reason. The folder check moves to DefaultProgramFolderRefusal, which returns a structure carrying a Reason field. That rename has to land together with its definition, which still needs a look. The control flow stays as it is: no refusal returns true, otherwise the message goes to stderr and the function returns false.

I prefer a single message header of small functions over string constants because many messages embed arguments: the option name, the shown path, the file kind, the ELF flag. Tests should pin down that each parser error still yields the usage exit code, and that the convert and install-into outputs keep their current wording.